The battle-table tests check an enemy's collected arts by hand-building a vector of names from the AbilityList, once with an inline loop and once with a local lambda. The same pattern recurs in other record tests. It is verbose, it ignores each entry's level, and failures are hard to read. I want these checks to compare against one compact, readable string that also covers levels, with the list-to-text conversion shared across test files.

Today CollectArtsWalksTheTreeByConditionAndWeight loops over chooser.mArts and pushes each name() into a std::vector<std::string>. CollectArtsNeedsTargetsForAreasAndWeights defines a local `names` lambda that does the same thing for blind.mArts. Both then compare against vector literals. The two copies of the same loop are only names: a wrong level on an entry would pass. The other record tests (tools' arts, passive arts, throw art) count entries and spot-check names in their own ways, so a shared helper in the database test support header is the natural home. Another local lambda would just be a third copy. That helper renders an AbilityList as "name:level" entries separated by single blanks, and it needs the AbilityList header there.

Here I'll add the using-declaration for DatabaseTestSupport::artsOf. I'll replace the vector building with string comparisons: "打つ:1 打つ:1 打つ:1 返し:1" for the walk and "構え:1 構え:1" for the blind chooser. Levels of 1 are what I expect these entries to carry, and the comparison now pins that down too. An empty list yields an empty string, which still compares cleanly. The priority and mBinds checks stay as they are, and the seeing-chooser loop is untouched. After the conversion I should check whether this file still needs <vector> or <string> for anything else before trimming includes.